The SDF reader's parsing helpers report failure only through their return values: a bool, or a status such as PortRead or TripleRead. A caller that ignores one goes on parsing after an error or the end of input, and nothing warns about it. Ignoring these results should draw a compiler diagnostic.

Each of these readers signals failure only through what it returns. sdf_read_triple returns an enum whose failed case means "reported, or the end of input", sdf_read_port returns a PortRead and fails without a word unless in MODE_COLLECT, and sdf_read_values returns false on failure. The lexer calls (sdf_next_char, sdf_token, sdf_number and the others) and the block readers (sdf_read_delay, sdf_read_timingcheck, sdf_read_cell, sdf_skip_entry) work the same way. A dropped result quietly lets parsing carry on with a stale token. I am marking the declarations [[nodiscard]] rather than adding asserts or an error flag on the reader. That costs nothing at runtime, and the compiler points to every call site that ignores a result.

sdf_at_end, sdf_echo and sdf_reader_free stay unmarked. The first is a query that runs only after a failure, and the other two return nothing. Once the attribute is on, I have to build and fix any call that now warns. Any place that ignores a result on purpose needs an explicit (void) cast. There is no runtime behaviour to test. The check is that the build is clean with warnings treated as errors.